Everything the filter keeps between frames sits in separate module-wide variables: the last mode, the noise field and its capacity, each generator's cache and the random source. Tests can only get a clean filter by resetting those globals, and nothing ensures the host-facing procedures and the frame logic share one consistent state. I want that state gathered into a single record. The module should own exactly one, alive from load to unload, and the host's procedures should work on it. Output must stay exactly as it is today, including across unloads and reloads.

Today `filter_proc` reads the mode and strengths straight from `fp->track` and the frame from `fpip`. It keeps its memory in globals: `last_mode`, `noise_field`, `field_capacity`, per-generator caches like `gen_uniform_pair_cache`, and a single random source behind `random15()`. The test helpers work around this with `reset_filter_state()` and `reset_random_source()`. Because of that, every test shares one hidden state, and a second filter state cannot exist side by side with the module's.

I'm turning the frame logic into `process_frame(record, track, frame)`. It takes the field, last mode, generator caches and random source from a record passed in. Generators and the dither get the record's random source, and each generator gets its own cache slot, indexed by `mode - kFirstGeneratorMode`. Unload frees memory through `release_filter_memory(record)`. The module holds one record, and the host procedures bind to it. I could instead keep the globals and wrap them in a reset function. That would leave tests tied to module-wide state, and it would still not let me check that the host path and a plain record behave the same. The tests move to `RecordHost` over a fixture-owned record, and `DrawCounter` watches a specific source. The descriptor tests no longer need the old frame driver header.

What a test must pin down is that the module's bound record and a standalone record, driven through the same sequence, produce identical frames at every step. The sequence needs repeated frames, mode changes, mode 0 releasing the field, dither mode, and unloads in the middle. Unload has to return 1 every time, including when the field was already released. The module's record is never reset, so this must be the only case in the program that sends frames through the module's procedures. Otherwise it would not start from a freshly loaded state.